When a stored document is loaded and a line's quantity or price is changed, saving keeps the old stored amount unless the caller also remembers to clear it. Save should notice a changed line by itself and price it again at the current decimals. Untouched loaded lines should keep their stored amounts.

Today a loaded line holds its stored amount in the amount column, and save() stores whatever amount a line holds. Only a line holding none is priced as quantity × price at the amount decimals. That is why loadedLinesKeepTheirAmounts sets the amount of line 1 to an empty QVariant right after setting its quantity to 2.0. Without that, the old amount would be saved next to the new quantity. Making every caller clear the amount is easy to get wrong, so I move the check into the document itself. load() carries, besides the columns, the quantity and price each line's amount was stored for. save() keeps the stored amount only while both still match, and prices every other line.

Exact comparison matters here. Retyping a line's figures as the editors show them, such as 0.333 and 3, must not count as an edit. Every typed digit must still be read into the double. The header comments of load() and save() need rewording to match. In the test I drop the clearing of the amount and reword its comment. Line 0 must still store 1.00 at 4 decimals. The changed line 1 and the appended line must be priced at 4 decimals.